Copying an image file from disk to the archive always pulls every byte through the run's 1 MiB user-space buffer, even when the kernel could copy between the two files itself. Disk-to-disk copies should use the kernel's in-place copy where possible, for speed. Fault-injection tests must still see every byte, and a failure should fall back to buffered copying cleanly.

Today every copy goes through copy_chunks. A ChunkReader fills the run's buffer, and write_all drains it, with a stop check before each chunk. The Sysio table is the only path to the system, and tests swap in their own read or write to inject a full disk or a failing card read. I want an optional copy_range entry in the table, set to copy_file_range with null offsets so both file positions advance, and left null where the system lacks it. If a test replaces read or write, an in-kernel copy would skip those hooks and the injected fault would never fire. So copy_range_usable also requires that read and write are still the system's own entries.

The caller then loops over copy_range in pieces of at most the buffer size, checking the stop request between pieces. Any -1 result (EXDEV, a full disk, a read error) drops into the buffered loop from the current positions, and that loop reports the failure itself. Camera streams keep using copy_chunks. Tests should pin down three cases: a copy_range that gives up partway still produces a complete file, an injected full disk still yields the space error, and a real small tmpfs fills up with the partial file left in place.